Circles share the rim of each radius across display lists, so a zoom step only recompiles each radius's rim once. Dragging a circle's rim point leaves one rim per radius it passes through. These rims now have to be capped and dropped once there are too many. When that happens, every other circle must still draw exactly as it does without lists, at the current zoom and after later zoom steps, and it must not be marked as changed. A regression test is needed for this.

The rim cache now stores one list per radius, line scale and kind (disc or outline) for each context. When the count passes the larger of the fixed cap and four per figure, the cache is cleared and a generation counter goes up. Figure lists that called the old rims are then supposed to recompile. Nothing in the circle tests of this file reaches that path yet. The failure it would miss is a circle drawn earlier that still calls a deleted rim list and draws nothing or a stale rim. Another is a rim kept from a different zoom. Both show up only after a drop and only at a zoom the list has not seen.

I will add a test with two circles. One circle is left alone. The other is drawn directly, with the context current, through every radius from 2 up to twenty more than the cap. The figure count is small, so the fixed cap is the one that applies, and that guarantees at least one drop. I then set the dragged circle to a final radius and step the scale through 1, 2, 1 and 3. At each scale I compare a grabbed frame with one drawn under ScopedDrawingWithoutLists. I grab once before comparing, probably so that the paint that actually drops and recompiles has already run. The cap constant probably lives in the figure GL header, so that include is needed.

The test should also assert that the untouched circle's Changed flag stays false. Recovery must come from the generation bump, not from marking figures dirty, which would hide the sharing this cache exists for.